The BackgroundMd5 test that drops digests without waiting on them, DroppingUnwaitedStopsQuietly, proves nothing today. It builds and drops a few digests over a 32 MiB buffer and then just succeeds. If dropping a BackgroundMd5 stopped waiting for its thread, or let the thread keep hashing after the object is gone, the test would very likely still pass. We want this test to fail loudly whenever a dropped, unwaited digest keeps working past its drop. It should stay fast when the behaviour is correct, so a regression in teardown cannot slip through unnoticed.

The current test makes a 32 MiB pattern buffer. Three times over, it builds one BackgroundMd5 from the bytes and one that is fed the same bytes, lets both go out of scope, and ends with SUCCEED(). The buffer outlives every digest, so a thread that is never stopped just finishes its work on valid memory. A destructor that waits for the full hash instead of stopping early also passes, only more slowly. Nothing the test can observe tells a good drop from a bad one.

I want a bad drop to be something the test can see. My plan is to hash a range with an unreadable tail. I map 512 MiB plus 64 KiB of anonymous read-only zero pages with MAP_NORESERVE, which is cheap because nothing gets committed. I then mprotect the last 64 KiB to PROT_NONE. A thread that runs on reaches the guard and faults. The same happens if the destructor waits for a full hash, since the whole span includes the guard. A small GuardedRange class owns the mapping and unmaps it when done. I abort if mmap or mprotect fails, so a setup failure cannot look like a pass.

Since the failure is a process crash, the body runs inside EXPECT_EXIT with the fast death-test style. It ends with std::_Exit(0), so the child leaves at once and skips teardown. The test then pins down that three rounds of drops still exit with code 0. Hashing half a gigabyte should take far longer than the drop right after the thread starts, so a thread that is truly stopped never reaches the guard. This depends on BackgroundMd5 taking a std::span, and feed taking one too. I should check that the span header is reachable from this file's includes. The code also needs POSIX mmap, so this test probably assumes a Linux-like platform.